One address can hold open any number of logged-in connections that never enter the game. Only connections before login and new accounts per address are capped today. A client with a few accounts of its own can therefore fill the socket table and lock out players from other addresses. The server should cap all connections from one address, whether logged in or not, with a configurable limit. Tests that connect many clients from loopback must still work.

Accept in TGameServer today refuses a connection only when the whole table is nearly full (Connections() against net::MAX_SOCKETS - 1), or when PendingFrom(address) reaches MaxPendingPerAddress. Once a session logs in, it stops counting as pending. An address that has its own accounts can log in again and again, then sit idle without entering the game. Each login frees a pending slot, so it can keep going until the server is full. I want a second count that covers every live session of the address: each non-null session, not Closing, whose Address matches. It goes in TServerOptions as MaxConnectionsPerAddress, default 8, which is above the pending cap of 4. The check runs after the server-full check and before the pending check, and it refuses with its own log reason and message.

The test fixture connects every client from loopback, so it needs the cap raised to 63 there. Otherwise unrelated tests would hit it. A Hostile test should set the cap to 3 and log in three clients from one address. It then checks three things. A fourth client from that address is refused and closed without a welcome. A client from another address still logs in. After one of the three leaves, the address can log in again. Closing sessions should not count, so a slot is freed as soon as a close starts.